Opening a .vrt virtual raster and drawing it can change the file on disk. GDAL writes the statistics it computes during rendering back into the VRT. Viewing a raster should never change the user's file, so a VRT should open read-only and stay byte-for-byte the same.

Today RasterModel::createLayer passes the file name straight to QgsRasterLayer with the provider key. For a VRT, GDAL opens the dataset by that name, and when drawing computes band statistics it persists them into the VRT XML itself. The file ends up rewritten. The new fuzz test's unchanged() check compares the contents of the files that existed before and after, allowing any added files such as .aux.xml sidecars, so a rewritten VRT would probably fail it. GDAL's vrt:// connection syntax opens the same dataset but keeps it read-only, so statistics can only go to a sidecar.

I prefix vrt:// only when the suffix is "vrt", compared case-insensitively, and QFileInfo::isFile() is true. That leaves directories, missing paths and other formats untouched. The layer name still comes from completeBaseName() of the plain path, so the user sees the same name as before. The caller keeps filtering out streams and devices before this point. A test should open a VRT, render it, and assert the VRT bytes are unchanged while the layer stays valid.